MP3 files joined end to end still decode short, or lose trimming, through the platform's graph. Its parser plays only as far as the first file's encoder info frame says. Each joined file should play whole, with the first file's encoder delay and padding still trimmed.

Today this header declares FindMpegInfoFrame, which finds a "Xing" or "Info" marker behind a first layer III frame's side information and reads the byte count it gives. The converter uses it on raw streams. When the intake's stream_bytes exceeds that count by more than half, it zeroes the four marker bytes so the frame stands as a silent one. That has two faults. A join that adds less than half again still stops at the first file's end. Blanking the marker also discards lame's delay and padding trim, so the graph no longer trims joined files at all. It also only knows the Xing/Info layout, not Fraunhofer's info frame.

I would rather keep the info frame and make it describe the whole stream. DecideSoundIntake will count the first stream's frames through a callback, and a new info-frame module will fit the frame to that count. That leaves this declaration, its definition and the Be32 helper it alone used, and the SoundIntake test of its marker offset with nothing to serve, so they go. Tests should pin down two things. Joined lame, ffmpeg and Fraunhofer-led files, in two and three parts, should come within two frames of ffmpeg's decode. The filters-only path should give the trimmed length plus one untrimmed file for each further part.